An auto-sizing label measures its text the moment its caption changes, even while it is still off screen. Forms set design-time captions that get replaced before anything is drawn, so start-up loads fonts for nothing. Labels should fit their text only once they are visible, and an empty label should never need a font.

Right now FitToText resizes straight away whenever autoSize_ is on. It calls TextWidth(text()) and QFontMetrics(font()).height(), and it does this on every text change and every font change, whether the widget is shown or not. A form's loader sets the designed captions, and then the form's own show handler often replaces them. So each label measures its design-time text once, and that forces its face to load. An empty label loads one too, because it still asks for the font height. My fix is to defer the fit while !isVisible() and remember that one is owed. In showEvent I finish it. The fit has to be queued rather than run inline, because the children are shown before the form's show handler has set the captions. The queued lambda checks the flag again in case a fit has already happened. An empty text resizes to zero width and keeps the current height, so it never needs the font.

This changes the layout test. Until its form is shown, an auto-sizing label now keeps its designed geometry. The controlTree check should therefore compare every widget's geometry with the designed one, and check AutoSize against row.labelAutoSize. The header comment should describe the deferral and the empty case. A label test should pin down four things: no resize while hidden, a fit after show once the event loop runs, the last caption winning, and an empty text giving zero width with the height unchanged.